Several places in the intake and runtime code each carry their own hand-written POSIX file handling: directory listing with a custom closer, recursive tree removal, lstat checks and directory creation. The copies differ in small ways and are hard to keep consistent. The temporary-folder helpers should use the project's shared file handling instead of their own copy. Behaviour must stay the same: force removal still empties folders whose owner lacks permissions, and failures still raise the same system errors with the same call text callers and logs already rely on.

Today `removeDir` calls a private pair of mutually recursive functions. `removeEntry` lstats the path and either unlinks it or hands it to `removeFolder`. When `force` is set, `removeFolder` first chmods the folder to `S_IRWXU`, then lists it through `opendir`/`readdir` with a `DirCloser` unique_ptr, skipping "." and "..", recurses into each entry, and finally rmdirs the folder. Every failure other than the chmod's throws immediately via `throwSystemError` with errno and a Windows-style call text: "GetFileAttributes(path)", "FindFirstFile(path)", "DeleteFile(path)" or "RemoveDirectory(path)", all under the `removeDir` label. `makeDir` calls `::mkdir` with `S_IRWXU` and reports "CreateDirectory(path)". The archive code carries its own `DirCloser` and `readdir` loop, and the crash handler and the lock-file code each carry their own write and open code. That duplication is the real problem.

I want to move this file onto `file_io`. `file_io::makeDirectory(path, S_IRWXU)` returns 0 or an errno, so `makeDir` keeps its message and only changes where the error code comes from. For removal I use `file_io::removeTree(path, force, &failure)`. It returns the errno and fills a `TreeFailure` naming the step that failed (Stat, List, RemoveFile, RemoveDirectory) and the path. I thought about reimplementing the walk on top of the shared listing and stat calls, but that would just keep a second tree walker here. Letting the shared walker report which step failed keeps the traversal in one place, and the caller can still rebuild the exact old text. A small `failedCall` maps each step to "GetFileAttributes(...)", "FindFirstFile(...)", "DeleteFile(...)" or "RemoveDirectory(...)". It returns the bare path after the switch so the compiler sees a return on every path.

Before I rely on `removeTree`, I need to confirm a few things in it. It must chmod a folder to owner rwx before listing it when `force` is set, or force removal of an extracted read-only tree would regress. It must use lstat and not follow symlinks, so a link to a folder is unlinked rather than walked into. It should stop at the first failure and report that entry's path, as the current code does. I also need to check whether the listing call it uses is the same one the archive code now calls. The old code reported "FindFirstFile(path)" without a wildcard suffix, and the mapping keeps it that way.

Once the walker is gone, `dirent.h`, `unistd.h`, `cerrno`, `memory` and `vector` can go. `sys/stat.h` stays for `S_IRWXU`, and `runtime/file_io.h` comes in. The other call sites (archive listing and stat, lock-file open and pid write, the crash handler's writes and map copy) move to the same layer alongside this, so nothing keeps a private `DirCloser` or write loop.

Tests should pin behaviour, not structure. Removing a nested tree with files and subfolders leaves nothing behind. With `force`, a tree holding a folder without owner write or search permission is still removed. A symlink inside the tree is removed without touching its target. Removing a missing path throws with errno ENOENT and call text "GetFileAttributes(<path>)" under the `removeDir` label. `makeDir` on an existing path throws with "CreateDirectory(<path>)".